The layer count and the largest cut count are written out as literal 15 and 19 (with arrays of 16 and a combo of 20) across the engine, the option dialog and the command-line parser. Changing either limit means hunting every copy, and a missed one fails quietly. The option flags are also kept as bytes: some places test `== 1`, others test non-zero, so they can disagree. The shared option values also carry dialog-only scratch state that the command line must fill in by hand. I want one definition of each limit, with every use tied to it, and option flags that can only be on or off.

Today `COptionValues` keeps its per-layer toggles `m_abyReverse` and `m_abyRange` as byte arrays indexed by layer, with index 0 unused. Its switches `m_bOneFile`, `m_bSimpleHeader`, `m_bAppendSeparator`, `m_bSeparatorFirst` and `m_bCutOutsideRange` are integers holding 0 or 1. The engine reads them unevenly. `HandOverOptions` copies a switch only when it equals exactly 1. `OutlineOptions` needs a small `none` lambda built on `std::none_of` to see whether any layer is flagged. The CLI does the same thing with `std::any_of`. Every layer loop runs `layer <= 15`, and the parser's bounds and error texts hard-code 15 and 19.

The root issue is that the limits and the flag representation are implicit. The array size 16, the loop bound 15, the resource id tables and the "1 to 15" message all encode one fact with nothing tying them together. Byte flags also let a stray 2 count as set in a non-zero test and as unset in an `== 1` test. I will add `engine::kMaxLayer` and `engine::kMaxCut`, and an `engine::LayerSet` type that offers `none()`, `any()` and per-layer boolean indexing, sized `kMaxLayer + 1` so layer numbers stay direct indices. The switches become `bool`. After that, every `== 1 ? 1 : 0` is just a truth test, and `OutlineOptions` and the CLI's range check can ask the set directly.

I could have kept the byte arrays and only swapped in a constant for the literal. That leaves the mixed-comparison hazard in place and keeps the hand-written any/none lambdas. A real set type makes each flag two-valued by construction. In the dialog, `kCutCount` becomes `kMaxCut + 1`, and static_asserts check that `kReverseLayerIds` and `kRangeLayerIds` have `kMaxLayer + 1` entries. A resource table that drifts then fails at compile time instead of indexing past its end. The parser builds its "layers (1 to N)" and "count (0 to N)" texts from the constants, so `bad` now takes a `std::string`.

The collision checks need care because they mix the still-integer `m_bOptionsOpened` with the now-boolean `m_bOneFile`. Before, per-file output meant "options opened and one-file is 0". I rewrite that as `m_bOptionsOpened == 1 && !options.m_bOneFile`, and its complement in `CheckCollisions`, so the behaviour stays the same. Index 0 of a layer set is never set, because `ParseLayers` accepts only 1 and up. So checking the whole set with `none()` or `any()` gives the same answer as the old whole-array scan. The executor's own fields stay integers and are still assigned 1 or 0.

The edit copies (`m_abyReverseEdit`, `m_abyRangeEdit`), `m_nOrderRadio` and the cut selections describe one showing of the dialog, not a run. I move them into `COptionDlg`, and `OptionsFrom` in the CLI stops filling them. Any other reader of those fields will need a look. Tests should pin down that `OutlineOptions` fills layers 1 through `kMaxLayer` when nothing is flagged. They should check that per-file output is chosen only when options were opened and one-file is off, and that the CLI error text quotes the limits from the constants.